Scanning a large damaged recording for its frames walks the whole media data in one pass on one core, so multi-gigabyte files with video take far longer than the machine needs. I want a file with AVC or HEVC video to be scanned in several stretches at once, with frame lists and skipped data exactly as a single walk would give them. Small files and files without video should still be walked once. Stop and pause requests, the owner's stop flag and progress reporting must behave as they do now. Tests and fuzzing also need a way to force piecewise scanning on small inputs.

Today scan() clears its lists and state, finds the media data, opens the file and runs one StreamBuffer from just past the mdat header to the end of the file. Everything it decides hangs on what it saw earlier. A frame is confirmed only by a known item that starts right behind it, and only then does learnFrameSize raise learnedIdrMax_ or learnedNonIdrMax_. The size gate in passesSizeGate admits frames up to three times the larger of the sample's maximum and the learned one. Skipped stretches open and close through skipStart_ and go straight to the callback.

That dependence on earlier state is why I cannot simply cut the file at fixed offsets and glue the lists together. A piece that starts mid-stream has no learned sizes and no open frame, and it may land inside a frame. Sharing the learned sizes between threads would make the result depend on timing. So each piece is a child separator with its own state, walking from its start and treating its first take as a walk behind junk (afterJunk_ set for any piece past the first), so what it takes first needs confirmation. It keeps going until it meets the next piece: a frame it takes that the next piece also took at the same offset and size.

Meeting at the same frame is not enough, because the later piece knew fewer sizes than a single walk would have. The child therefore records, in order, each size it learns and each gate verdict whose outcome depends on learned sizes. gateHangsOnLearning says the verdict would differ between no learning and the maximum, and a verdict is only noted when the structural proof would not have decided it on its own. In admitsFrame I try that proof only on bytes the window already holds (size + 8 within bytesIntoBuffer), so noting reads nothing more. The join can then check that the earlier piece's knowledge would not have turned any of the later piece's verdicts. If it would, the pieces do not meet there, and the earlier piece probably walks on. piecesJoined reports how many pieces contributed, 1 when they never met.

Skipped regions have the same problem: a piece must not fire the callback for a stretch that the join may discard. While it is a piece, it keeps them as offset and length pairs, and the scan passes on only those that count. scan() is split: resetForScan clears lists, learned sizes, events and held regions, and walkFrom opens its own InputFile so pieces can read side by side. The parallel path is taken only for video, with more than one piece, and when half the span past the start is at least the minimum piece size, whose default is 64 MiB. The setter clamps pieces and bytes to at least 1, and the default piece count comes from the machine.

Children point at their parent. interrupted() also asks the parent, and pauseRequested and handlePause go through the parent, so one stop or pause holds them all. Progress is reported from a combined offset across pieces rather than each piece's own. Other callers of passesSizeGate, such as startsVideoFrame, need the same noting.

A test should scan the same files, clean ones and ones with junk, with a small window and a tiny minimum piece, once as a single walk and once with several pieces. It should require identical video, audio and telemetry lists and skipped data. It should also check that piecesJoined exceeds 1 on a clean file, that a stop flag ends every piece, and that audio-only or short files still take the single walk.